The routine that restores a visual query design from its saved text is one very long function. It reads the options, SQL settings, every table box with its fields, calculated columns, sort order and joins all in one body, which makes it hard to read, review and change safely. I want it broken into readable parts, one per section of the design text, while loading stays exactly as it is: the same boxes, field names, check marks, filters, sort order, list order, joins and errors for unreadable text. Other long routines in this area are being split the same way.

Today LoadFromStrings does everything inline. It reads the boolean options and TabOrder, then the four counts, then the SQL comment and quote settings, and empties the named sort list box on the owner. Then, for each TableN, it finds or adds the box, sets its bounds and alias, and walks the fields. For each field it sets the display name, builds an order key, applies the check mark, claims a sort slot and adds a filter. It then stable-sorts and moves the list items, and adds the Calculate0..CalculateN-1 columns. After the tables it applies the sort slots, and last it restores the joins with two lambdas. Nothing is wrong in the result; the problem is only that one body holds all of it.

I will cut it along the sections of the design text. The pieces that need the query's private state become private members: the options, the SQL settings, clearing the saved sort box, loading a table box (it uses loadTableListBox_, tableNames_ and AddTable) and loading one join (it uses tables_ and AddJoin). The per-field work needs only the box, the lines, the criteria list and the sort slots, so it goes into free helpers in an anonymous namespace. These cover the field name and order key, the sort slot, the filter, the item ordering, all fields of a box, and the calculated columns. The join's field lookup does not touch the query, so it becomes a free FindField. The box lookup stays a lambda because it reads tables_. The alternative of making every step a member would only grow the header for no gain.

The member signatures take the line reader, so the header needs a forward declaration of TDesignLines in the vquery namespace. That forces TDesignLines out of the anonymous namespace it shares with SettingKeys. A class in an unnamed namespace is a different entity from the one declared in the header, so I close that namespace before the class. SettingKeys stays file-local.

Order matters more than it looks. The counts are read between the options and the SQL settings, and lines.Integer on a join's Color is still called though its value is unused. That call is kept because a colour that is no number makes the text unreadable, and I want failures to surface at the same point. Inside a box, the display name is set before the check mark, the slot and the filter. The ordering moves run after all fields, and the calculated columns come after that, so they are not moved. The sort slots are applied only after every table, and joins come after sorting. I also keep MarkDesignUnchanged at the end. The slot range check uses the slots vector's size, which was built from VSortCount, so the bound is unchanged. The index guard against the list's item count stays in both places that use it.

I also check the header change for the query building. It adds matching private members there and does not conflict with the names I add here.

A test should round-trip a design through SaveToStrings and LoadFromStrings and compare the SQL and the list contents. It should cover fields with the same display name keeping their saved order, and fields whose name equals another field's setting key ordering by their Sort line. It should cover two fields claiming one sort slot (the first wins) and a slot outside 1..VSortCount being ignored. It should also check that a calculated column with no display name is skipped, that a join naming a missing alias or field is dropped, and that the design is marked unchanged afterwards.